In the mixed-voucher ledger test, the local list of product variants passed as the second field of each typed grid line is called `specs`. Elsewhere in the suite that field is probably called the model rather than a spec, so the mismatch makes the test harder to read and to cross-check against the grid columns. The list should be renamed to match that term, with every use updated and the test's behaviour unchanged: the same names, values, seed and voucher mix.

In `mixedVouchersKeepTheLedger`, a seeded `QRandomGenerator` drives eight vouchers across the four classes: inbound, outbound, stocktake and assembly. Each one types a line through `TypeLine` using a name from `names` and a matching entry from the three-element `specs` list ("500ml", "1L" and an empty string), indexed by the same `p`. The assembly branch fills two grids, `SpGrid` and `SpGrid2`, and for the second it picks the next product with `(p + 1) % 3`. The other branch fills `SpGrid` with the quantity negated for stocktakes.

The issue is only the name. The values in the list are what the rest of the code probably calls a model column, and `specs` hides that link. I'm renaming it to `models` rather than touching `TypeLine`'s signature or how the product is described. That keeps the change local to this test and leaves the random sequence and the values untouched, so the test's coverage stays exactly the same. The column name still needs a check against `TypeLine` or the grid setup to make sure "model" really is the term in use.

Every reference has to move together: the declaration, both `TypeLine` calls in the assembly lambda, and the one in the base-window lambda. Missing one won't compile, which makes a slip easy to catch. Nothing new needs testing. The existing test should still pass with identical ledger results, because the content, order and modular indexing are unchanged.